Protect, Unlock and Reset on the tuning lock change the protection state even when the processor is not attached. The failure they then report always names USB, whatever link is actually in use. They also send the live record while the full tuning read or a recall is still running, which overwrites the processor's tuning with an incomplete model. A refused operation should leave everything as it was. It should report the failure for the real link, or "Not connected to device!" while not yet synchronised.

Today Protect and Unlock take the send lock only to rewrite the protection fields (password, isProtected, released, resetAllowed), then drop it. Afterwards SendLiveRecord asks bulk_.SendPreset to push the model. If that returns false, they return ConnectionFailureMessage(LinkKind::Usb). So a disconnected Protect still leaves the tuning marked protected locally. The message hardcodes USB. Nothing checks model.synchronised(), so a half-read model can go out. The check and the send are also separate lock holds, so the state can change in between. I will hand DeviceLock the ConnectionController instead of BulkTransfers, because it knows linkKind() for the message and gives access to bulk(). Each operation holds one BulkTransfers::SendLockHold. Under that hold it checks session_.connected and then model.synchronised(), and only then mutates the protection state. It then queues SendPreset, passing the hold so the send does not re-lock. MachinePresets gets the same treatment, and everything that constructs either class has to pass the controller.

The order of checks matters. Protect checks the password length before the connection. Unlock returns nothing when the tuning is not protected and reports a password mismatch before any connection refusal. Reset probably follows the same pattern and still needs a look. Tests should pin down several things. A disconnected Protect leaves isProtected false, queues nothing and names the current link. An unsynchronised but connected Protect gives "Not connected to device!". A wrong password still wins over the connection message. A successful call queues exactly the live record.